In the holder dialog, the tolerance only counts at the moment Select chains the contour. If the user changes the tolerance afterwards, before Flip or Add, the segment count and the preview still show the old chords, and Add stores a holder built from them, not from the value in the field. The same contour and tolerance can therefore give different holders depending on whether the tolerance was typed before or after Select. The stored holder, the count and the preview should always follow the tolerance currently shown, flipped or not.

Today ChainProfile reads IDC_TOLERANCE straight from the window with GetDlgItemText and _wtof. It turns each arc into chords right away with AppendArcChords. Then it rotates the segments and shifts them by the axis offset into m_profile. Once that is done, the arcs are gone. Flip rotates and reverses m_profile in place, and Add only runs UpdateData. A later tolerance change has nothing left to re-chord, so the count, the preview and the holder keep the chords from the old tolerance.

My plan is to keep the chained lines and arcs as they were, in the part's frame. With them I keep the rotation, the offset, the tolerance the chords were made at, and how many flips have been done. A static MakeProfile then rebuilds the profile from that record: it chords the arcs, rotates and offsets, and applies a half-turn rotation plus reverse once per flip. I considered only re-chording the existing m_profile, but that cannot work because the arcs are no longer there. ChainProfile should read the tolerance from m_tolerance, since Select will run UpdateData first and can refuse a bad value before anything is picked. OnSelect has to restore the stored chain together with the old profile when the new contour has no segment of height.

Flip, Add, OK and the tolerance field's kill-focus all go through one place that runs the exchange. If the tolerance differs from the one the chords were made at, it rebuilds the profile and refreshes the count and the preview. For that, the count and preview code needs to be split out of OnSelect. An empty profile just skips the rebuild. A test should set the tolerance before Select and then again after Select, with and without a flip. It should check that both runs show the same count and store identical stages.